In the cup summary dialog, every message from loading races and evaluating is shown the same way: as a warning ("Upozornění") with the information icon. That includes real failures. A race file that cannot be read and an output file or data folder that cannot be written are presented exactly like a refused setting or the notice that ten races is the limit, so the user cannot tell a broken operation from ordinary guidance. Failures should be shown as failures and the other messages as warnings. The command-line summary should keep printing the same texts as now.

Today `SumarizacePoharu` hands back a plain `QStringList` from `pridatZavod`, `vyhodnotit`, `vyhodnotitDoSlozky` and the private `zkontrolovat` and `zapsatVystupy`. The dialog's `ukazat` loops over it and calls `m_dialogy.upozorneni` for each one. The strings carry no kind, so the view cannot pick another box. The sources are mixed: `nacistZavod`'s reason for a file that is not a race, "Složku nelze vytvořit", write errors from `zapsatRadkyCsv`, the settings refusals from `kontrolaSumarizace`, the ten-race notice, and the export messages.

I would attach the kind at the point where each message is made, because only there is it known. A small struct with the text and a `selhani` flag, in a list alias, replaces `QStringList` in every one of these signatures. Having the view guess from the text, for example by prefix, would be fragile. A separate list of failures would lose the order, and the header promises the messages come back in order. A defaulted `operator==` keeps the struct comparable in tests. The flag defaults to false, so the notices and refusals can be appended with the text alone. The read error in `pridatZavod` and the folder error in `vyhodnotitDoSlozky` are marked true. The write errors in `zapsatVystupy` need the same treatment, and that body still needs a look. `zkontrolovat` now wraps each check text one by one.

The comment on `zapsatRadkyCsv` should say the reason is in Czech. `zapsatRadkyCsv` itself moves to the shared `zapsatAtomicky`, which I assume returns Czech reasons; the raw `QSaveFile::errorString` is not in Czech. That needs checking in its header.

Callers follow the type. The dialog's `ukazat` calls `m_dialogy.selhani` or `upozorneni` depending on the flag, and its two lists change type. The command-line `vypsatZpravy` prints only the text, so its output is unchanged. Tests should pin the flag as well as the text. A wrong-size file is one failure whose text contains the path. The tenth-race notice is not a failure. Two export messages come back with no failures. The refusals from a failed check are not failures. Ideally a write into an unwritable path or folder yields a failure. A helper in the fixture can keep the existing text comparisons readable.